When `fxtunectl remote save` is given a destination it cannot write, such as a path in a missing directory or a directory like /tmp, it should refuse before contacting the processor. It should exit 1 with a clear message, so that scripts and users can tell a bad save target from other failures.

The `BadInputIsRefusedWithNothingSent` test lists inputs that are rejected before anything reaches the processor. Names and values exit 2, and files that are read exit 5. `remote save` takes a destination path, but no case covers a destination that cannot be written. I want the save path checked up front. A target in a directory that does not exist should fail with "Can't write to file". A target that exists but is not a regular file, such as /tmp, should fail with "not a regular file". Both should exit 1, which keeps them apart from the exit 5 used for unreadable input files. Checking first avoids talking to the processor for data that would then be thrown away.

The command's save handling probably needs a writability and regular-file check before any send. I will add both paths to the cases table so the test pins the exit code, the message text, and that nothing is sent. I will also update the comment above the test to mention exit 1.